The skip list pane in Preferences only has its drop and editing logic checked by calling the pane's own helpers directly, such as draggingEntered. Nothing confirms that a real folder dragged onto the pane from the desktop is accepted and added to the exclude folders, or that a file of the wrong kind is refused. Nothing confirms that double-clicking an empty row opens an editor on that row. I want coverage that drives these through genuine toolkit events, so that a broken event route fails a test even when the pane's own helpers still work.

The existing DropsAreTakenByKind test calls pane->draggingEntered with a path list and a flag. That checks the pane's decision logic but skips the Qt event path: the dragEnterEvent/dropEvent overrides, the MIME URL extraction, and whatever forwards double-clicks from the list viewport to the pane. If any of that wiring breaks, the current tests still pass. The risk is real because the pane is fed events from its child list view. How those reach the pane probably needs a look, since an event filter or override could be missing.

I plan to build a QMimeData holding a local file URL for folderPath(), send a QDragEnterEvent and then a QDropEvent at the pane's centre through QApplication::sendEvent, and assert that the enter is accepted. After the drop, Settings::excludeFolders() should equal just that folder, which is why the test starts by clearing the setting and calling updateData. The negative case sends a drag-enter carrying filePath() while the folders type is active and expects it to be refused. That pins down the kind filtering on the real path, not only in the helper.

For editing, I take the visual rect of row 1 in excludeListTable(). With one folder stored, that row should be the empty slot. I click it first so selection matches what a user would do, then send a MouseButtonDblClick to the viewport. QTest's double-click helper does not always produce a proper double-click event, so I send the event myself. The assertions are that editField() is non-null and editedRow() is 1. This is a hard ASSERT on the field so the row check never runs against a null editor. The test needs QApplication, QMimeData, QMouseEvent and QUrl includes.